The panel start benchmark (B7) gives only summary times: window, visible, first paint, shown, and the cost of the needed requests. It does not break down the panel's own path from process creation to the tree and status bar being shown. We want B7 to print the same kind of per-request path table the other benchmarks give, covering CreateProcessW up to the moment the tree is seen shown. Then the startup time can be traced to individual requests.

Today StartAndWatch times everything against a local t0 and stores only relative microseconds plus shownAt, the absolute counter at the end. RunPanelStart gathers the panel's request events for each run (own), plus the visible, paint and shown figures. It then prints medians and the needed-versus-bare request cost. No PathBreakdown is built for the panel, so the ordered sequence of requests and the time spent between them is never reported. PathBreakdown::Add needs absolute start and end counters, and the absolute start is lost once StartAndWatch returns.

So I'll have StartTimes also keep startAt, set to t0 next to shownAt. RunPanelStart will then keep a PathBreakdown and call Add with own, startAt and shownAt after each successful panel run. The bare runs and the floor runs stay out of it. After the needed-requests line, it prints the table with the existing trips map, titled as running from CreateProcessW to the tree shown, with the end step labeled as the tree and status bar seen shown.

The labels are awkward here. The panel is a fresh process on every rep, so its process id is not known ahead of time and can't be put in the who map. PathBreakdown::Print, in the other file, now falls back to the entry keyed 0 for any process not otherwise named. I'll pass {0, "kuvocpl"} so every request gets that label. A test should check that unknown process ids take the 0 label and that known ids still win. It should also check that the steps run from startAt to shownAt.